Several import and formatting sources each keep private, identical helpers. One checks that a field holds only digits, and one upper-cases text character for character so that fixed-width fields keep their width. The copies can drift apart, and a fix to one would miss the others. We want one shared definition of each that every caller uses, with the behaviour unchanged.

In this file, `maiusculas` upper-cases each QChar in place. It keeps the result only when the upper-case form's code point is below 0x100, so a character whose capital lies outside Latin-1 stays as it is, and one character never becomes two. `soDigitos` returns false for empty text and true only when every character lies between '0' and '9'. The same two functions, copied almost word for word, exist in the other sources. One of those copies already takes a QStringView rather than a QString.

I'll delete the local copies and include the shared headers: `Algarismos.h` for `soDigitos` and `MaiusculasDaLinha.h` for the upper-casing. The shared `soDigitos` takes a QStringView, so callers here that pass a QString still compile through implicit conversion. I still need to confirm that the shared upper-case helper keeps the same name and the same below-0x100 rule, because the fixed-column layout depends on lengths staying constant. Tests should pin these cases: empty text and text containing a sign, point or blank all give false for `soDigitos`. Upper-casing accented Latin-1 letters keeps the length. 'ÿ', whose capital is outside Latin-1, stays unchanged.